When no chip drives MISO, because the cable is pulled or the target has no power, ISP reads still return the line's resting level (all 0xFF or all 0x00) as if it were data. The programmer should notice that the chip is not answering and fail with an error. That check must stay cheap on real ports.

Right now the SPI bus base class only offers separate WriteByte, ReadByte, WriteBit and ReadBit. An instruction writes three bytes and then either reads the fourth or writes it. The only guard is LineFault, which catches a dead port but not a live port whose MISO nobody drives. A chip in programming mode echoes the instruction's second byte while the third byte is clocked in. If I sample MISO during that third byte, I can tell a real answer from a line resting high or low. That only works when the second byte is neither 0x00 nor 0xFF, which is why the probe uses 0x08. I'll add TransferByte to the bus. It writes like WriteByte and samples at the same point ReadBit uses, half a period after the rising edge, so the timing matches.

On a real port every sample costs a port operation. The ISP layer should therefore check only once per block or page, and a virtual SamplesAreFree lets the simulated bus and the test bus ask for a check every time. They both override it. Tests need to cover MISO stuck at 1 and at 0, a chip that goes silent mid-byte, and unsynchronised entry. Each of those should yield ISP_E_NOANSWER, not data.